Tests reach straight into the fake core's recorded call strings. They match on formatted text such as "edit 2", and one test keeps its own resize counter. Give the recorder a stable query surface so tests read the log and count calls by kind and parameter. Then the recorded format can change without breaking every test.

In this knob test, a drag that sweeps the range to its clamp is checked three ways. The test reads core.calls.front() and core.calls.back() directly. It also counts the literal string "edit 2" with Count. That couples the test to the recorder's member name and to how it glues kind and index into one string. The other test files do the same. The window test even checks a dedicated `resizes` field, and the input test indexes calls by position to find the last edit. So the recorder probably needs a read accessor for the log, a Count that takes a kind and a parameter index (plus a kind-only form for resize and hover), and a list of edits as (param, value) pairs.

Here I only switch to Log() and Count("edit", 2). The expected values stay the same: first "begin 2", last "end 2", and five edits, four from the drags and one from the release. I still need to check that the new Count matches exactly and does not count edits on other parameters.